Against a clock, the column dive beside the searches still runs its whole dive and meets the searches with that single roster. After that it only improves the roster by windows of days. It should search from the start, branching on cells first when that pays and falling back to the dive otherwise. Each better roster should reach the searches, with the first one meeting them, so timed solves reach strong rosters, even proven optima, sooner.

Today CDiveRun::operator() calls dive.Run with SecondsLeft and records m_codes and m_foundAt. If the roster is non-empty it scores it and calls m_meeting.Meet, then always calls Leave. Only when m_options.seconds > 0 does it go on to dive.Improve, which posts each better roster. The dive is moving to a single Search entry that takes the seed, the stop check, the seconds left and a callback for each better roster. So the run can no longer meet at one fixed point: the first roster may come from the callback at any time, or never. I'll put the handling in one helper, Bring. It stores the codes and time and scores a copy. The first time it calls Meet and then Leave and sets m_met. Every later time it Posts instead. Without a clock I keep the plain Run, with a zero-seconds-left lambda, and bring its roster once if it is non-empty.

The edge case is a search that stops or fails before any roster exists. The searches are waiting on the meeting, so operator() must still Leave when m_met is false. It must not Leave twice when Bring already did. The header needs Bring and m_met, and its comment should now say the dive searches on after the meeting. The tests should pin that Search only ever reports improving rosters with fixed cells kept. They should cover both a long and a tiny time left, and check that it ends soon after a stop.